When the keyboard focus is in the list grid, pressing Escape does nothing: a dialog that holds the grid, such as the parse window, does not cancel. Escape should cancel the window from wherever the focus is, including the grid that has it when the window opens. The keys the grid itself uses (arrows, Page Down, Delete, Return) must keep working in the grid and must not close or accept the dialog.

The grid's key handling in its `picList()` widget probably accepts every key press, or at least Escape, even when it has no use for it. That would stop the event from reaching the parent `QDialog`, whose own key handling turns Escape into reject. The cleaner fix is for the grid to accept only the keys it acts on and ignore the rest, so normal propagation takes them to the window. Having the grid look up its window and call reject itself would tie the grid to dialogs, which I want to avoid. Return is the delicate case. `QDialog` treats Return as a press of the default button, so the grid has to keep accepting Return and must not let it fall through. Delete is similar: it goes to `QueryDelete`, and a handler that cancels must still leave the key consumed.

The test builds a `QDialog` holding an `APIList` tall enough for five rows and clicks the first row. It then sends Down, PageDown, Delete and Return to `picList()` with the delete cancelled. The dialog should still be visible and `cursorRow()` should be 6. Escape should then hide the dialog with result Rejected. The parse window needs a matching check: Escape from the opened focus, the grid, the check box and the OK button, plus the close box, should all cancel and leave the data untouched.